The main window owns the program-wide state and hands itself to the send code and the dialogs, so the messaging and contacts code reach into the window class to do their work. The state's lifetime is tied to the window. The state should be a program-level object that outlives every window. The main window's handlers should pass each job, with only the state and controls it needs, to the code that does it. That keeps the folders independent and stops windows from outliving their data.

Right now TForm1 creates its own ProgramState in a unique_ptr and keeps an optional SettingsEnvironment, which FormCreate falls back to the process environment for. ProgramWindows holds unique_ptrs to the main window and the dialog, and it back-patches a `Windows` pointer into TForm1. SendOperation takes the whole TForm1 and reaches State() through it, so messaging code includes the app's window header. I will move the state into ProgramWindows as a member declared before the windows. It is then built first and destroyed last, and an in-flight handler never finds an emptied log. The environment is resolved once in CreateProgramWindows and stored in the state. TForm1 takes references to the state and to the windows, which removes the mutable back-pointer and the null window it left. The dialog is already a Qt child of the main window, so ProgramWindows needs no hand-ordered destructor. It keeps raw pointers for reaching the windows and a private unique_ptr that owns the main window.

The handlers stay on TForm1 under their design names. Each forwards to its folder's code: UpdateMessageCounter, FilterEditorKey, ClearMessage, RestoreMessage, FillRecipientList, and SendOperation with a bundle of controls plus the dialog. FormCreate calls ApplySettings, which also aims the socket. The tests have to build through CreateProgramWindows. They should check that Form1's State() is the program's state, that the dialog's parent is Form1, and that a second start after resetting the windows still loads the data files.